When the data file can't be written, the calendar import screen acts as if nothing went wrong. An import, undoing an import, or deleting a past import batch fails silently. The import can even show a success banner with a count of events that were never saved. Users should see why the action did not happen, in German, starting with a short phrase such as "Nicht importiert:", "Nicht rückgängig gemacht:" or "Import nicht gelöscht:". The current state should stay as it is. The message should clear once an action succeeds.

The import model calls the store's importNotes, importWithCollisionResolution and deleteImportBatch and ignores what they return. The store probably reports a failed save through that return value and keeps the reason in saveError(). Because the model never checks, it goes on as if the save worked. On a plain import it sets m_importedCount and m_lastBatchId and clears the tab state, so the banner claims success. Undo clears the banner even when the batch is still there. The confirmed deletion just refreshes the history.

I'll add one small helper, stored(saved, prefix). It sets m_errorText to the prefix plus m_store->saveError() on failure and clears it on success, then returns saved. I'll expose the text as a new errorText property that notifies through changed. I chose a helper over three inline copies so that all three paths behave the same, including clearing the message after a success. I also chose one error text over separate flags per action, because the UI needs to show only the latest reason.

On failure, both import paths emit changed and return before they touch the counts, the batch id or the tab state. The user keeps their selection and can simply retry. In the collision path, the pending notes and collision state stay in place. Undo only takes the early return when there is a batch, a store, and a failed delete. Otherwise it clears the banner as before. Deletion still refreshes history either way, and it now emits changed so the error shows.

The test should replace the data file with a directory so that saving fails. It should check each prefix, check that note counts and history count do not change, check that the banner stays after a failed undo, and check that errorText is empty after the next successful import.